Reading a PEM-armoured or bare Base64 key is slower than it should be on large inputs. Every step walks the text one byte at a time: cutting at the first NUL, locating the armour markers, and stripping line breaks before decoding. Along the way it also copies the label and the whole body into fresh buffers that are only read once. I want key text read noticeably faster, with exactly the same output for every input as today. That includes CR LF and lone CR or LF line breaks, empty input, a missing end marker and text that stops at a NUL.

Right now `Find` runs `std::search` over a subspan. `DecodeLines` pushes every byte that is not CR or LF into a reserved `ByteString`, one `push_back` at a time. `ReadPemArmor` finds the terminating NUL with `std::find`. The label and the body are both pulled out through `TextBetween`, which returns an owned `ByteString`. So the label is copied, only to be appended into the begin marker, and the body is copied, only to be joined and copied again. None of this is wrong, but on a large key each pass is a scalar byte loop and there are extra allocations.

For the searches I will lean on the library routines, which are usually tuned. `Find` becomes `string_view::find` on the `AsText` views, probably with a memcmp or memchr-based implementation behind it. The behaviour has to match. With an empty needle, the old code returned `from`, because search yields the start of the range, and `find` also returns `from` whenever `from` is at most the size. The early `from > haystack.size()` guard stays. For single bytes I add a small `Next` helper that wraps `memchr` and returns the offset of the next occurrence, or `text.size()` when there is none. The NUL cut in `ReadPemArmor` then becomes a single call.

In `DecodeLines` I keep two cursors, the next LF and the next CR, and copy whole runs between them with `memcpy` into a buffer sized to the input. Each cursor is recomputed only once the position has moved past it, so each `memchr` scan covers fresh ground. I end with a resize to the real length. I could have used `std::remove_copy_if` or a copy-then-erase, but those still step byte by byte. Two memchr cursors let long Base64 lines go through as bulk copies. Only CR and LF are dropped, as now; every other byte still reaches `Base64Decode` untouched, since that decoder gives meaning to stray bytes.

To drop the copies I split the marker logic out into a view-returning `ViewBetween`. `TextBetween` becomes `ToBytes` over it, so its public behaviour is unchanged. `ReadPemArmor` uses the view for the label and passes the body view straight to `DecodeLines`. The begin marker still has to be built as a `ByteString`, and `ReplaceAll` still produces the end marker. I need to check that `Append` accepts a `ByteView` as well as a string.

The edge cases are mostly about empty input. `memchr` on a null pointer is undefined even with a zero length, and an empty `ByteView` may well have a null data pointer. So `ReadPemArmor` takes zero bytes when the key text is empty, and `DecodeLines` hands empty text straight to `Base64Decode`. Inside the loop, `Next` is only called with an offset below the size. When the last stop is `text.size()`, the position steps past the end and the loop exits. A missing start or end marker still yields an empty view, and so empty output, just as before. `Base64Decode` is getting a lane-wise character path in the same effort.

Tests should pin down `DecodeLines` through the public entry point:
- CR LF text, lone CR, lone LF, consecutive breaks, a leading break and a trailing break, all decoding the same as the unbroken text.
- Empty key text, and text with an embedded NUL, which must be cut there.
- Text with no NUL at all.
- PEM with a missing end marker.
- `TextBetween` with an empty start or end marker.